When a second start finds the program already running, it hands its file to the running instance, prints that the program is already running, and exits with status 0, even if the file never arrived. The user and any script cannot tell the file was lost. That start should say so and exit with a failure status. Separately, asking for the file dialog early should not start the dialog's toolkit in a start that is about to quit, or while the window is opening the display.

In InitMainWindow, when IsOtherInstanceRunning reports another instance, the code calls HandOverToRunningInstance and ignores its result. It builds a notice naming CONFIG.title, or WINDOW_CLASS_NAME when the title is empty, writes it with WriteDebugOutput, and exits with 0. So a failed hand-over looks the same as a successful one. I keep the result and treat -1 as "the file did not arrive". In that case the notice gets a clause saying the running instance did not take the file, and the exit status becomes 1. Other results keep the present message and 0. The longer text needs more room, so I grow the buffer from the title size plus 64 to plus 96. I still need to check what HandOverToRunningInstance returns when there is no file to pass, so that case is not reported as a failure.

The second part concerns the dialog toolkit. PrepareFileDialog can be called before the library has a window. Starting the toolkit then is wasted in a start that ends at once, and it can collide with the window opening the display. So in the dialog file, PrepareFileDialog will only note the request until hasWindow is set. A new StartPreparedFileDialog, declared in the internal header, starts it once. I call it right after SetUpTimer: by then the duplicate-instance exit has passed and the display is open, and the toolkit starts while the window settles.

Tests should cover these cases. A failed hand-over gives the longer notice and exit status 1. A successful one gives the short notice and 0. A dialog requested early starts exactly once, after the window exists, and never in a second instance.